Songs whose ID3 version 2.3 tag is unsynchronised as a whole can lose their artist and album when a large cover picture sits between the title and the later frames. A tagger writes a 00 after every FF that is followed by a byte of E0 or more (or by 00), and the tag is read in 64 KB blocks. When one of these stuffed FF 00 pairs falls across a block boundary, the frames after it are not read properly. Such a file should read as a version 2 tag with its title, artist and album all intact.

The tag reader takes an unsynchronised tag in 64 KB blocks, which keeps memory low for huge tags; the existing test on huge unsynchronised tags checks the peak. The decoding must turn each stuffed FF 00 back into a single FF. My suspicion is that this is done one block at a time. Within a block, an FF followed by 00 is seen and the 00 dropped. If the FF is the last byte of a block and the 00 the first of the next, the pair is probably never recognised, so the 00 is kept. That shifts every later byte by one. The following frame header is then misread, and with it TPE1 and TALB. TIT2, which comes before the picture, still reads.

The fix is to carry the state across the boundary: remember that the previous block ended in FF, and drop a leading 00 in the next one. I prefer this to reading the whole tag at once or overlapping the blocks. Reading everything at once undoes the memory bound, and overlapping complicates the offsets. An FF at the very end of the tag body also gets a 00 under the tagger's rule, so the padding after the frames has to cope with that. A lone 00 at a block start after a non-FF byte must stay as it is.

The test must build the case deliberately and prove it does so. I write a small unsynchronise helper that follows the tagger's rule and a picture of 100,000 FF E0 pairs after a JPEG FF D8 start. About 300 KB comes out after stuffing, so it spans several blocks. I add 64 bytes of zero padding and set the header flag 0x80. Before testing the reader, I assert that some 64 KB block end, counted from offset 10, falls between an FF and its 00. Otherwise the test could pass without exercising the boundary. Then analyizeID3 must report version 2 and the exact title, artist and album strings.